The pipelined biquad cascades (two or four sections per signal, four or eight lanes per vector) spend avoidable time outside their steady loop. Every edge step at the start and end of a block works out, lane by lane at run time, which sections hold a sample. The check that no output array overlaps an input compares every pair of signals one at a time. For the short blocks these paths usually get, that overhead counts. Both should get cheaper while every output sample and every accept-or-reject decision on overlapping buffers stays exactly the same.

Today runPipelined hands SectionPipeline::run<Depth> an edgeStep lambda. Each call builds a Mask4 by asking SectionPipeline::holdsSample(j, k, n) for every lane, runs the step, and keeps the new state only in the active lanes. The wide eight-lane variant goes through the same run<4> with WideEdgeStep and WideSteadySteps functors. There are 2·(Depth − 1) edge steps per block, and each rebuilds its mask from scratch. pipelinedDepth then decides whether pipelining is allowed at all with a scalar double loop over output and input starts, folded into a single unsigned compare.

The masks do not really depend on n once a block is long enough. When n ≥ Depth − 1, the first edge steps j = 0 .. Depth − 2 are active exactly for sections k ≤ j. The last steps n + j are active exactly for sections k > j. So I can build both tables at compile time, kFirstSteps and kLastSteps from a constexpr edgeLanes<Depth>, and inline run's step order myself: first edges, steadySteps(Depth − 1, n), then last edges. I split the lambda so that activeEdgeStep takes the mask and edgeStep only computes one. Blocks shorter than Depth − 1 samples still go through SectionPipeline::run with the old edgeStep. There the pattern depends on n, and special-casing it buys nothing. The wide pipeline gets the same treatment as a member run(int n). It uses knownEdgeStep<J, kLast>, whose Mask8 is a constexpr built from holds<J, kLast>, so each edge step is a fully unrolled step with a constant blend mask. Because run names WideEdgeStep and WideSteadySteps before they are defined, I need forward declarations of both templates above WidePipeline.

I could make holdsSample itself constexpr and hope the compiler folds the loop. But j is a runtime value inside run's loop, so it probably would not fold, and passing the mask in explicitly leaves nothing to chance.

For the overlap test, the path with wide vectors available can compare one output against four inputs per instruction. It takes signed 64-bit differences out − in and flags the pair when −bytes < diff < bytes, covering up to eight inputs in two registers. Slots beyond count repeat input 0, which only repeats a comparison already made. I also rewrite the scalar fallback as the direct two-sided test, out < in + bytes and in < out + bytes, so that both paths state the same condition. This matters at n = 0. The old unsigned form gives a span of all ones there and flags nearly every pair, while the new forms flag none. I should check whether pipelinedDepth can be reached with n = 0 at all. If it can, the decision changes for that case, and I want both paths to agree on it.

The scope of pipelinedDepth's checks stays the same: depth and equal section counts are checked first, and only the overlap test is replaced. runPipelinedWide now just calls pipeline.run(n).

Tests should pin down bit-identical output and final state against the existing SectionPipeline::run route. They should cover Depth 2 and 4, counts 1 through 8 including odd counts that leave spare lanes, and n around the threshold: 0, 1, Depth − 2, Depth − 1, Depth, and a long block. Non-finite state reporting should stay the same too. For overlap, they should cover arrays exactly n floats apart (no overlap), one float closer (overlap), output equal to input, output below input, and n = 0. They should also check that the wide and scalar decisions match on every case.